When a page is pushed onto the navigation stack while the keyboard is inside the stack, the focus drops back to the page being left before the new page appears. Qt reports that to screen readers as a focus change of its own, so the sidebar is announced first and the move into the new page comes after. Instead, the keyboard should go straight from the page it leaves to the new page, with no stop in between.

Today `push` records the focused widget as the opener, but only when it lies inside the stack. It then adds the screen and calls `setCurrentWidget`. Once the old page is hidden, the focus is given up and Qt moves it to the next widget it can reach, which screen readers hear as a separate focus event on the sidebar. `pop` already avoids this by briefly showing both pages. I want to do the same here. I switch the `QStackedLayout` to `StackAll`, show the screen, give focus to the page's first focusable widget while the old page is still visible, and then make the screen current and return to `StackOne`. Focusing only after `setCurrentWidget` would come too late, because the stray focus event would already have fired.

To pick the target I first use the widget the page has already chosen through `focusWidget()`. Otherwise I walk the focus chain for a descendant that takes Tab focus, has no focus proxy, and is visible to and enabled in the page. When the focus was not in the stack, or the page has nothing focusable, I leave the focus alone. A test should check that a push from inside the stack moves focus directly to the new page's first control, with no focus event on the sidebar in between.